When a frame passes the FCS without repair, the rival check ignores how many distinct readings the decoders on its flags produced, and it ignores decoders that do not repair at all. Because of this, a frame read once by chance can go uncontradicted even when other decoders reached it only by repairs past the bound. The rival check should count every decoder's reading of a frame, repairing or not, so that such chance readings are caught.

Today a FrameSpan records only the levels a repairing decoder checked: its opened and closed positions, the count checked, and the kept keys. The front end pushes one only when the decoder repairs. Decoder keeps keys for its repairs but has no key for its levels as read. So when RivalCheck sizes the chances of an unrepaired frame, it has nothing to count. I'll add a `reading` key (0 meaning not known) and a `repairs` flag to FrameSpan. I'll also add a `reading` field to Decoder so the front end can record every long frame, from repairing and non-repairing decoders alike.

With tries at 0, candidates then gathers the distinct readings, and no repair sets count toward it. closed_with and read_past must skip spans where repairs is false, so their counts stay as before. Tests should pin down three things. The first is that an unrepaired frame counts the distinct readings, with repeats collapsed. The second is that a frame that repairs counts only the sets its repairs tried, not the readings as read. The third is that a plain frame is contradicted only when another decoder reached the same frame by repairs past the bound.